The Corvane simulator program tests each carry their own copy of the same process helpers. One reads the first line of the port file, one waits with a timeout for a spawned child to exit, and an inline loop polls for up to 20 seconds until the simulator writes its port line. The copies in the two test files have already drifted slightly in style. I want these helpers to live in one shared place that both test files use. Future simulator tests should reuse them rather than copy them a third time, and the way the tests wait should stay exactly the same.

Today each test file defines its own ReadFileLine and WaitForExit in an anonymous namespace. In each test, after posix_spawn, there is a hand-written loop that rereads the port file every 20ms until it gets a non-empty line or 20 seconds pass. WaitForExit polls waitpid with WNOHANG every 10ms until the deadline. The two files differ only in whether the deadline is const. Every new simulator program test would copy this block again, so it makes sense to move it into a small shared header, SimProgram.h, next to SerialClient.h, under a simprogram namespace.

The polling loop becomes WaitForPortLine(path, timeout). It returns the line, or an empty string on timeout. Callers keep their current assertions: one checks the prefix "WINPORT_COM3=/dev/pts/", the others only check that the line is not empty. WaitForExit keeps its signature, with the status passed by reference and a millisecond timeout. A using-declaration lets the existing call sites stay as they are. I'll leave ReadFileLine as an internal detail of the new helper rather than exporting it. The helper should keep the 20ms and 10ms poll intervals so behaviour and timing are unchanged. It must return as soon as the line appears, and must not block past the timeout when the simulator never writes the file.

The includes and the chrono literals the tests still need should be checked once the local definitions are gone. The fstream, thread and wait headers may then be used only by the shared helper, which should include them itself. No new test is needed. The existing tests exercise both helpers, and they should still pass unchanged, though they never reach the timeout path, where the empty line would lead to a clean assertion failure.